When the accuracy check cannot write its report (for example, because the disk is full), the user gets no clear explanation. They should see a message naming the report file and the system's reason. The per-point accuracy labels should still appear so the check itself is not lost.

Today the accuracy check writes its report file, acc1206.txt in this test setup, and labels every point. As far as I can tell, a write failure is either ignored or cuts the flow short. A full disk is the realistic case: opening the file succeeds, and the failure only shows up when data is written or flushed. So the check has to look at the write or close result, not just at open. I want the message built from the errno text, so it reads "The accuracy report could not be written to "<path>": <reason>." with the reason taken from std::generic_category().message. That keeps the wording in step with the platform.

The labels are computed independently of the report, so the failure should lead to a message and then continue, not return early. In the test I remove the file and symlink it to /dev/full, which gives ENOSPC on write. Where the link cannot be made, the test skips that branch. It checks the exact message text and that 42 indicators are still visible.